The ASCII letter test is written out twice in the news code: once in this page-reading file and again, word for word, in the link-address code. The two copies can drift apart unnoticed. There should be one shared definition of what counts as an ASCII letter, used by both places.

This file defines its own IsAsciiAlpha in an anonymous namespace. It returns true only for 'a' through 'z' and 'A' through 'Z'. The link-address code, which this file already includes, has an identical private copy. Since the definitions match exactly, nothing depends on one behaving differently. I am moving the definition into a common text header next to the utf8 helpers. Each file then brings the name in with a using declaration inside its anonymous namespace. That way the existing callers, such as the name-character check here and the scheme parsing in the link code, stay as they are.

I could have had this file reuse the link-address copy. But it is file-local, and letter classification is a text concern, not a link concern. The shared version must keep the same exact ranges, with no locale and no high-bit bytes, because UTF-8 lead bytes are char values that must not count as letters. A test should pin both ASCII letter ranges, the characters just outside them ('@', '[', '`', '{'), digits, and a byte at or above 0x80.